The user profile record code reaches directly into the account layer (the app's login manager and its stored credentials) and keeps its own mutex-guarded login-saver callback. That couples records to account code and complicates testing. Records should depend only on injected behaviour, and the user test should keep capturing login saves.

Today MyUserProfile keeps a file-level loginSaver behind a mutex and exposes setLoginSaver. MyLoginManager's constructor installs it, so the account code registers itself into records. setFromLoggedUser goes further and calls MyApp::loginManager() directly to read the id, name, surname, email and phone. The records layer therefore includes account headers. The test can swap the saver, but it can't avoid that dependency for setFromLoggedUser.

I'm moving both behaviours into one hooks struct, MyRecordHooks, installed through MyHooks<MyRecordHooks>. It sits beside the favourite hooks that MyRecord now uses, and it follows the same pattern as the therapy hooks. That way there is one installation point instead of a separate static setter per callback. The snapshot returned by installed() replaces the hand-rolled lock-and-copy. With no hook installed, saveOnDB just skips the credential update and setFromLoggedUser leaves the profile untouched. The account layer still has to install the real hooks somewhere, which needs a look. In the test, SetUp installs a struct that has only saveLogin set, and TearDown installs an empty one. The test should pin down that saves land in loginSaves with the right userId and fields.